Cleanup after a version 10/11 tile deletes every "*.txt.*.raw" file in the source DSF folder. That includes rasters belonging to other tiles' kept texts and files that are not ours at all. Cleanup should remove only the rasters that sit beside the text kept for the tile being processed. It should do so only when that tile actually read its kept text.

Right now IsConverterRasterLeftover only looks at the file name's shape. It must end in ".raw", and it must contain ".txt." with something after it before the ending. RemoveConverterRasterLeftovers then sweeps the whole parent folder of the source DSF. AfterMeshTile calls it for every non-debug version 10/11 tile. So processing tile0 also removes "tile9.dsf.txt.elevation.raw", which still belongs to tile9's kept text. The cleanup also runs when the tile converted fresh in its work folder, and in that case nothing beside the source belongs to this run.

I'll give the predicate the text name, "<source filename>.txt". It will accept only files that start with that name plus a dot, end in ".raw", and are longer than name + "." + ".raw". That length check still rejects "x.txt.raw" and "x.txt..raw". The caller builds textName from the source path. AfterMeshTile also checks tile.ReadKeptText, which the reading side probably needs to set. The name test should pin down that another tile's raster is rejected. The driver test should cover the run with ReadKeptText false and check that other tiles' rasters survive.